Line diffs are computed today from a full LCS table. That table grows with the product of the two files' lengths, so comparing two large files that differ only a little costs far too much memory and time. I want a second way to align two line lists that uses space linear in their size. It must find a common subsequence as long as the table's and put the deletions of each changed run before its insertions. It also needs caller-set limits on how many lines may differ and how much work may be spent, and it should give up cleanly when either limit is reached.

The only aligner today is diff::lcs_table followed by diff::lcs_backtrack, which yield a vector of LcsStep records of kind Equal, Delete or Insert. Building the table touches every pair of lines, so its cost is quadratic in both time and memory no matter how similar the inputs are. For large, nearly identical files, which is the common case, that is wasteful. A Myers-style middle-snake search with divide and conquer costs roughly (N+M)·D time and linear space, where D is the number of differing lines.

I'm putting it in its own header, linear_diff.hpp, as diff::linear_space_alignment(a, b, limits). It returns std::optional<std::vector<LcsStep>>, so callers get the same step vocabulary and the same rendering as the table path. I'm not tuning the table version instead because its quadratic footprint is built into how it works. The limits are an AlignmentLimits made of a maximum count of differing lines and a work budget. The budget is taken by non-const reference and reduced by what is spent, so one budget can cover several calls. When either limit would be passed, the result is nullopt, and the caller can fall back to something cruder rather than hang.

There are several edge cases. Either list can be empty. The alphabet can be small, with long runs of repeats and many equally good alignments. When D equals the allowed maximum exactly, the alignment must still succeed, so the check has to be inclusive. Output order matters too: within a changed run every Delete has to come before any Insert, which matches what the table backtrack does and keeps hunks readable. That order has to survive being stitched together across the recursive splits. Anything that calls the aligner and wants the cheaper path will need a look to choose between the two. Exactly where the budget is charged also needs care, so that even a failed attempt reports what it spent.

For tests, I'll run a few hundred seeded random rounds with different lengths and with alphabets of 3 or 8 words. Each round checks that the steps go through a and b strictly in order, that Equal steps pair equal lines, and that no Delete follows an Insert inside one run. It also checks that the step count consumes both lists fully and that the number of Equal steps matches lcs_table(a, b).length().

A second test uses two seven-line lists that differ in six lines. With 6 allowed and 1,000 work it must align, and render as "E0:0 D1 I1 E2:2 D3 I3 E4:4 D5 I5 E6:6". With only 5 allowed, or a budget of 5, it must give up. In every case the remaining budget must end below where it started, which proves that spending is charged back.